Waiting for a GIF painter's animation thread to finish can deadlock. While it waits, the main thread runs synchronised calls queued by the worker, and those calls may stop or restart the same painter. WaitFor should let them do so without hanging.

At present WaitFor takes threadLock_ and holds it for the whole wait. That covers the joinable check, the loop that calls RunGIFSynchronizePump until threadDone_ is set, and the final join. The pumped calls run on this same thread, and they can stop or restart this painter. Those paths probably take threadLock_ too, and a std::mutex is not recursive. So they either block forever or are undefined behaviour, and the worker never gets to set threadDone_.

My fix is to take the lock only for the initial check and release it before pumping. I don't want a recursive mutex here, because a pumped call that replaces or joins thread_ while an outer WaitFor is in progress would still leave thread_ in a state the outer frame doesn't expect. After the loop I take the lock again and join only if thread_ is still joinable, since a pumped Stop may already have joined it. One edge case remains: a pumped Restart could start a new thread, and then this join would wait on that new one. A test should have a synchronised callback stop or restart the painter during WaitFor and check that it returns.